The error box has three problems.

First, it treats what a user typed as markup. If a field holds "<b>12</b>" or "a<br>b", the message comes out formatted instead of quoting the text literally.

Second, a field can hold tens of thousands of characters. When such a value is invalid, the box grows to an unusable size. It should show only the start and end of a long message, including its closing full stop, and never break a character in two.

Third, Qt's own texts, such as context menus and button captions, stay in English whatever the user's language. They should follow the user's locale when Qt ships a translation for it.

Today ExecErrorBox hands the text straight to the QMessageBox constructor. That leaves the box on its default text format, which guesses whether the string is rich text. A quoted value like "<i>x" or "&amp; &lt;" therefore gets interpreted. The fix is to build the box with an empty text, set Qt::PlainText, and only then set the text. Escaping the string myself would also work, but it is easy to get wrong, and a plain-text box states the intent directly.

ShowError passes the whole message to the presenter. I want a pure function between them that returns the text unchanged up to kBoxTextLimit (400). Past that, it keeps kBoxTextKept (200) characters from each end with "…" between. Keeping the tail matters because a long message is long only because of the value it quotes, so the end still carries the explanation and the full stop.

Cutting with plain left/mid could split a surrogate pair or separate an accent from its letter. So I use QTextBoundaryFinder in Grapheme mode. For the head, if position 200 is not a boundary, I step back. For the tail, if size−200 is not a boundary, I step forward. The finder returns −1 when it runs off either end, so I clamp the head end to 0 and send the tail start to text.size() in that case. For ordinary ASCII, every position is a boundary, so the result is exactly 2·kBoxTextKept+1 characters. Tests should pin that length, the exact head and tail for a long run of digits, the untouched short case, and a text with a surrogate pair or combining mark straddling either cut.

For Qt's own texts, the constructor should load the "qtbase" translation for QLocale::system() from QLibraryInfo's TranslationsPath. It should install the translator only if loading succeeds, since a missing file means Qt keeps English. The translator lives as a member so it outlives installation. I keep the loading in a small free function taking the translator, locale and directory, so a test can point it at a temporary directory instead of the system one. The program's own messages stay French; only Qt's strings change.

Separately, the form is going to catch what a run throws inside its click handler rather than let it propagate through Qt's event dispatch, which does not unwind its own frames cleanly. It needs the same handling notify has today: reset the floating-point state after an EMathError, then show the box. So I move that into a public ReportError, which checks for EMathError with a dynamic_cast, calls SetFloatingPointDefaults, then ShowError. notify then collapses to a single std::exception catch that calls ReportError. That keeps one place deciding what an error ends with, whichever path it arrives by. Tests should check that markup typed in a field comes back quoted verbatim, and that a near-maximal motor name still ends with the full sentence about the known motors.